Two problems in the register forms. First, when an impossible date such as 31/02/2011 is typed and the field is left, the refusal message appears while the focus is still moving. Focus can then end up in the wrong place, and the date field may sit on a tab that is not in view. The message should come once the focus change has finished, with the user back on the refused field on its tab. A valid date should let focus move on as normal. Second, Voltar on the extra revenue sheet form should ask "Descartar as alterações?" before throwing away unsaved grid edits. If nothing changed, it should close at once.

Right now `RegisterForm::dateLeft` reacts to the application's focus change. If the old widget is one of the form's date editors, the new widget is in this window and is neither Ok nor Cancelar, and `readTypedDate` refuses the text, the handler calls `showMessage` on the spot and then `setFocus`/`selectAll` on the field. All of this happens while the focus change is still being delivered. A modal message there re-enters focus handling before the first change has settled, so where focus ends up is unreliable. Nothing brings the Cadastro tab forward either, so the field being pulled back to may not even be visible.

My fix is to keep the cheap guards in the handler and fold the refused-date test into them. The message, the tab switch to `tabCadastro` and the refocus go into a zero-delay `QTimer::singleShot`, with `e` as its context object, so the timer is dropped if the editor goes away. By the time it fires, the edit may have been cancelled or the text may have changed. So the lambda checks `editing()` and the refusal again before acting. I thought about filtering FocusOut events on each date editor instead, but the form already routes this through the focus-change hook, and the real fault is the timing, not where the check is wired. Deferring is the smallest fix that removes the re-entry.

The tests have to follow the new timing. In the impossible-date test, the first message now arrives only after the event loop runs, so the count check has to wait for it with `QTRY_COMPARE`. For the valid date I want to spin the loop briefly and then confirm two things: no further message appeared, and focus actually reached `edFim`. Together these show that the deferred check does not fire for a good date and does not pull focus back. The Ok path after that should still add no message.

Separately, Voltar on the extra sheets form (`M9` with `ExtraSide::Revenue`) needs a guard against discarding edits. That behaviour probably lives in the form's own code and still needs a look there. The test should pin down four things. With nothing changed, Voltar hides the form without asking. After `setData` on grid cell (1,1) to "100040000", Voltar asks exactly "Descartar as alterações?". Answering no leaves the form visible and the edited value in place. Answering yes closes the form, and RECDIS still has no row with that BALCO_TCE, so discarding never saves anything.